The test display can take the system-tray selection, but it cannot tell whether the application actually asked the tray for a place. Without that, there is no way to check that a start at login with --background docks exactly one icon and opens no window. A test needs to observe that.

Right now provideSystemTray only grabs the selection and compares XGetSelectionOwner against m_connection->trayOwner. Nothing is ever read from that owner window. An icon asks to dock by sending a ClientMessage of type _NET_SYSTEM_TRAY_OPCODE to the tray window, with data.l[1] set to 0 for dock. Those messages simply pile up unread. So I'll add trayIconRequests, which does an XSync and then drains those ClientMessages with XCheckTypedWindowEvent on trayOwner. It counts only dock opcodes into m_trayIconRequests. Because draining consumes the events, the count has to persist in a member, so the second call still reports the earlier requests. The member is mutable so the getter can stay const. With no connection, display or tray owner, it returns whatever has been counted so far.

The new test leans on this. It waits until the count is above zero, waits a second more, and expects no dashboard and a count of exactly 1. A second --background start should exit 0 and change nothing, and a plain launch should show one window.